Fixed-size text boxes on reports, such as the form boxes on the registration sheets, overflow when the text is longer than the box. Lines that are wider than the box, or wrapped lines that are taller than it, spill out or get cut off. Report designers need a per-item option that keeps the text inside its fixed box by printing it smaller, with a reasonable lower limit on font size. Boxes that stretch their band should keep growing as they do now instead of shrinking.

Today ItemTexto::montar wraps the text once with MedidorTexto::quebrar at the item's font and line width. If the item stretches (estica, the context allows it, and the text is not rotated 90°), the rectangle grows by the overflow. Otherwise, an overflow of more than half a unit falls into the else branch. Nothing ever changes the font size, so a fixed box that holds too much text just overflows. I'm adding a style flag to EstiloTexto, encolheParaCaber, that makes the font shrink until the text fits.

The stretch and shrink options conflict, so I compute the stretch condition once as cresce and reuse it in the later growth test. Shrinking applies only when the item will not grow. "Fits" has to mean two things: the number of lines times alturaLinha stays within the available height, and no single line is wider than the line width. The width check matters because without wrapping, or with one long unbreakable word, the height alone can look fine while a line overruns. I allow a 0.01 tolerance so rounding doesn't trigger needless shrinking. The loop lowers pixelSize by about 5% per step, never less than 1 pixel, and stops at 40% of the original size, with a minimum of 1 pixel. Each step it recomputes alturaLinha and re-wraps, because a smaller font changes where lines break. If the text still doesn't fit at the minimum size, it falls through to the existing overflow handling. Rotated boxes work without extra code, because the line width and available height are already swapped for girado90.

Tests should check three things. A long text in a fixed box ends up with a smaller font and every line within the box's width and height. The font never goes below the 40% limit. Stretching items still grow instead of shrinking.